The firmware can only boot with the host tick thread running on the real clock, so it cannot be driven headless in virtual time. That makes golden-image display tests depend on machine speed and load. The caller should be able to step the ticks itself.

StartKernel sets KernelRunning, derives the file names, builds the display's picture, makes the Initialization task current and starts the context-switch thread. It then always calls StartTickThread. That thread owns a TickGrid on the real clock and calls KernelTick, the EventGenerator's tick and the sonar trigger. A headless run needs its own grid on a virtual clock. With the host thread also ticking, two grids would run at once and the order of work would depend on real time.

I am adding a TickSource argument that defaults to HostThread, so existing callers keep today's behaviour. With Caller, every step except StartTickThread still runs. I prefer an enum to a bool because it names who drives the ticks. The grid's targets currently live inside TickThread, so I am moving them into an exported FirmwareTickTargets for the caller's grid to use. A test should check that the headless run reaches its ping count and that its frame matches a stored golden.